The core and test-support code is being moved from Spanish identifiers into English and into namespaces (sorvan::core, sorvan::gui, sorvan::platform). Core headers are being renamed, for example datos_espaciales.h becoming spatial_data.h and sesion_kriging.h becoming kriging_session.h. The help window test still uses the old names: SesionKriging, LeeDatos, datos, archivoDatos, opciones and the prueba:: helpers. It no longer builds against the renamed code. Bring it up to date so it compiles and checks the same behaviour as before. Also use English for the test's own local names where that reads better.

This test file exercises the help window. It checks that the Contents menu opens the index with every page, that search works regardless of accents, and that the help buttons in the kriging dialogs open their pages. It includes "core/datos_espaciales.h" and "core/sesion_kriging.h". Its helper CargaDatos takes a sorvan::SesionKriging, reads an inline data file with sorvan::LeeDatos into s.datos, and sets s.archivoDatos. The dialog test builds frmOpKriging from w.Sesion().opciones and w.Sesion().datos. It also uses prueba::AlAparecerModal, and main calls prueba::EjecutaPruebas.

The cause of the failure is the rename. The companion test files already include "core/spatial_data.h" and "core/kriging_session.h". They use sorvan::core::KrigingSession with its members data, dataFile and chosenFolder, call sorvan::core::ReadData (whose result now carries message), and reach the test helpers through test_data::. This file has to follow the same pattern.

I will match what the other tests do. That means swapping the includes, qualifying KrigingSession and ReadData with sorvan::core, and changing the member accesses to data, dataFile and options. I will also add "using namespace sorvan::core;" and "using namespace sorvan::gui;" at file scope, the same way the siblings do. I cannot leave the old spellings behind through aliases. The other files rename the type in place, and the whole point is to retire the Spanish names, not keep a second set.

The helper namespace prueba becomes test_data. The function names inside it stay as they are: AlAparecerModal, EjecutaPruebas, and the modalOlvidadoMs option in the designated initializer. The siblings still call Respuesta and AlAparecerModal by those names, so I only change the namespace qualifier.

The GUI widget names stay untouched. That covers frmAyuda, frmMain, frmKriging2D and frmOpKriging, along with their members such as LstIndice, CoAyuda, Paginas, Buscar and PaginaActual, and the object name "mnuContenido". Those names are not part of this rename, and the other files keep them too. The manual's page identifiers ("indice", "opciones", "superficies", and so on) are data, not code, and must not change.

I will translate a few local names where it is cheap. The QAction variable becomes content and the frmOpKriging local becomes options. The index helper needs care. A function simply called Index risks clashing with something pulled in by the new using-directives, so I will name it CellIndex. What it does stays the same: it collects the Qt::UserRole data of each entry in LstIndice.

The "using namespace sorvan::gui" directive could bring in a name that collides with a local in the anonymous namespace. That is worth a compile check, and it is another reason to avoid very generic helper names.

No new test is needed, because the assertions themselves do not change. Success means the file builds and every existing expectation still holds. The Contents action leads to "indice" and lists all pages. Searches like "VÍDEO" and "perfil" give the same page lists as before. The kriging dialog's help button parents the help window to the dialog, and the options dialog opens "opciones".